Several of our Qt windows each carry a small private helper that creates a QLabel, sets its object name, and returns it. The change-amount dialog has one, and so do the main packing form, the meal-day list, the new person/day dialog and the recalibrate-meal dialog. Their argument orders and name types differ. I want label creation to go through one common, consistently shaped helper, so the boilerplate stops drifting and new dialogs don't grow yet another copy.

Inside ChangeAmountDialog's constructor there is a local lambda called `label`. It takes a parent, a `const char*` object name and a text. It builds a QLabel, sets its object name through QLatin1String, and returns it. The dialog uses it in three places: the white-backed data labels inside `dataLabel` (those have empty text and cxGroupBox1 as parent), the "New Amount" caption Label4, and the per-button step captions. The other forms each have their own version with a different parameter order. For example, one has `(objectName, text, parent)` with a QString name, and others use a lambda that captures `this` and takes `(name, text)`.

I'm replacing every copy with one shared `ui::newLabel(parent, name, text)`, parent first, and making the text optional so that empty data labels can leave it out. The header that declares it is `platform/ui/widgets.h`. Some other files call it as `pelmo::ui::newLabel`. This dialog is probably already inside the `pelmo` namespace, so it can use the shorter `ui::newLabel`, but I still need to check that it includes the widgets header. The helper has to accept both `const char*` and QString names, because callers pass both. It is a small enough function that an overload or a template would be fine.

Behaviour should stay exactly the same: same parents, same object names, same texts, and the later palette, alignment and minimum-width tweaks still apply to the returned label. A good test would build the dialog and look up Label4, the step captions, and the cxDBLabel widgets by object name through findChild. It should then assert each one's parent and text, and check that the data labels start out empty.